The comment on the shape tables is hard to read. A parenthetical about lookup indexing is wedged between "input magnitude 0..1" and "output magnitude". Rewrite it so the mapping reads cleanly and the "entry i at magnitude i / 254" rule stands out. Contract and meaning stay the same.

The comment on shapeTables currently says the five transfer curves map input magnitude 0..1 "(at entry index / 254 as the lookup reads them)" to output magnitude 0..1. That parenthetical splits the input–output pairing, and it makes the indexing rule look like a property of the input range instead of a rule of the lookup. I want to keep every fact. The curves are curve-major and contiguous. Entry 0 is 0 and entry 255 is 1. Entry 255 only closes the segment that starts at 254. The curves are odd, and callers apply the sign. So I only restructure: first the mapping, then the separate statement that the lookup reads entry i at magnitude i / 254. The declaration, shapeTableSize and ShapeTable are untouched, so behaviour cannot change.

The lookup tests are worth a glance for consistency. The PositionIsRoundedToFloat comment should say the fraction used is the float one, not that different entries are read. That matches the i / 254 wording. There is nothing new to test here.